Opening an older layered project can fail partway through because memory runs out while the layers are being read one by one. The loader should work out beforehand how much memory the whole project needs. That includes each layer's 8-bit mask and any buffers that can be reused. A project that cannot fit should then be refused cleanly, before memory is spent on it.

Today `CDib256::LoadFromStream` parses the 32-byte block head inline. It checks the 0x5D05 magic and version 200, reads width, height, compression and length, and refuses a length beyond `file.Remaining()` before calling `Alloc`. The layer reader needs the same head so it can step over a mask block without sizing anything. That means learning the mask's width, height and data length, then skipping the data. Copying the byte offsets into the layer code would let two parsers drift apart. So I am moving the parsing into a free function that fills a plain struct and is declared next to `CDib256`, and having `LoadFromStream` call it. The existing length-before-allocation check should move into the free function, still ahead of `Alloc`.

For the memory estimate, each plane should report what resizing to a new size would add beyond what it already holds. `GrowthFor` wraps `storage_.GrowthTo(DibBytes(width, height, 8))`, mirroring the 24-bit buffer. Tests should cover the head being rejected for a short read, a wrong magic, a wrong version and a length past the end. They should also check that `GrowthFor` is 0 when the plane shrinks or stays the same size, and that it rounds the width up to a multiple of 4 when it grows.